When the program dies partway through saving an automatic download (a crash, power loss, or being killed), the monthly data files and their scrambled duplicates can be left with half a download. That can mean a row cut short or a broken chain, and the next download then appends after the damage. A save should either land whole on the disk or leave the files as they were. This must hold even when the process never reaches its own error handling. "File saved." should only appear once every row is actually on the disk.

Today AutoSaveUpload opens the month of the first sample with openMonth, appends the rows, and then combines closeMonth() with the write result. If anything failed, it calls out.rollBack(), which cuts each touched file back to its size from before the download. That only helps while the process is still alive to run the rollback. If the program dies mid-save, nothing records which files were touched or how long they were, so a half row or a broken duplicate chain stays behind. The next download then appends its rows after it.

I want MonthlyAppend to keep a journal beside the files: every file the download will touch and its size beforehand, written before the first row. For that it has to know the range of months up front. So I move the rows computation ahead of the save and derive last as start plus interval times (rows - 1), guarding rows == 0. Then I call out.begin(start, last) before openMonth. I considered journaling lazily at each openMonth, but a crash between months would leave an earlier month unrecorded. The end of the save becomes out.commit(), which syncs, closes and removes the journal; only then is the save counted. Any failure still goes to rollBack(). Separately, RollBackUnfinishedSave replays a leftover journal, named from Edit2's base name. The download start calls it before anything reads the files, and refuses to download when the cut fails.

Tests should pin down several things. A successful download leaves no journal behind. begin fails when the folder is missing. A save that fails across a month boundary leaves both months untouched and no journal. Since an older file might end in a row without a line end, newestRowTime should skip such a truncated last line.